When a pooled run's callback fires, it can fail to run at all, or run under the wrong parent. This happens if looking up or setting the callback's parent header raises, or if reading the run's parent header fails after output waiting was skipped. The callback must always run, and it should publish under the kernel's current parent when no run header is available. Separately, when a run is ended because it got no answer, the router keeps waiting for output from it that will never end. That waiting should stop right away.

The callback body currently calls forget_run and await_output inside a try that swallows ordinary Python exceptions. After that try it reads run["parent_header"] outside any protection. If that lookup raises, step never runs. There is a second risk in CallbackParent: its constructor fetches _callback_state and assigns parent_header with no guard, so a failure there also aborts the callback. I want the header read inside the existing try, right next to forget_run, so a failure leaves parent as None. I also want CallbackParent to catch Exception-derived errors, remember the state object only when the assignment succeeded, and skip the reset in its destructor when it holds nothing. Non-Exception errors such as KeyboardInterrupt still propagate, matching the filter already used. With no parent set, the callback publishes under the kernel's current parent, which is an acceptable fallback.

In end_unanswered_run, the run is forgotten and its result is completed with a RuntimeError, but nothing tells the router. The router probably still holds a pending output wait for that run_id, and await_output is never called for it. So I take run["router"] and, when it is not None, call its _await_run with the run_id and a timeout of 0, so the router stops waiting for output that will never end. I should still check that _await_run with 0 means "stop waiting now" and not "wait forever". I should also check whether runs without a router store None under that key rather than leaving it out.

Tests should cover three cases. A callback still runs step when _callback_state is missing or rejects the assignment. A callback still runs when the run record lacks parent_header. After an unanswered run is ended, its router no longer blocks on that run's output.